Code that creates ped groups with the wrapper layer can check whether a group exists, but it has no way to get rid of a group once it is no longer needed. That leaves callers unable to clean up. Add a wrapper that removes a ped group.

The group wrappers today cover creation through CreatePedGroup, existence checks through PedGroupExists, and leader and member assignment. Each one is a thin call to Invoke with a native hash kept in the anonymous namespace. Nothing tears a group down, so any feature that creates a group for companions leaves it around afterward. I'll add a kRemoveGroup hash next to kDoesGroupExist and a RemovePedGroup(PedGroup) that calls the void form of Invoke. This matches the existing wrappers and keeps every group native call in this file.

I won't take the group by reference or reset the caller's handle, the way DeleteBlip(Blip&) does in the blip code. PedGroup is probably passed by value everywhere else, and callers can check PedGroupExists themselves. The header declaration still needs to be added, and so do any call sites that should release groups. A test should check that a created group stops reporting existence after removal.